The substituent code that decides whether two substituents are equal is currently built from atom codes that include the stereo descriptors (CIP codes and double-bond codes). Substituents that differ only in those descriptors, such as R and S versions of the same group, therefore get different codes and are not recognised as constitutionally alike. I want the substituent's code to ignore the descriptors, while each candidate chain still keeps a code that includes them, so that stereo can still break ties among candidate chains.

At the moment, AtomLabel packs element, valence, charge, H count, CIP code, double-bond code and stereo units into one 64-bit label. SubstituentAtomCodes seeds every atom's code from that full label and then refines it over the bonds. SubstituentChainCodes takes those atom codes, builds one code per candidate chain (the lower of the forward and backward readings), sorts them, and uses them for the substituent's code. Because the descriptors enter at the seed, two substituents that are the same constitution but different stereo end up with different substituent codes. Within one substituent, though, I still want a code per chain that does depend on the descriptors.

I will move the descriptor bits (CIP at shift 32, double-bond at 40) into a separate AtomDescriptors helper and let AtomLabel OR it in, so the full label does not change. SubstituentAtomCodes gets a withDescriptors flag. When the flag is off, the seed is AtomLabel(a) XOR AtomDescriptors(a). The fields sit in disjoint bit ranges, so the XOR clears exactly those bits and leaves the stereo-units field at 48 in place. I prefer this to a second hand-written label function, which could drift out of step with AtomLabel. The header comment and its declaration change to match. In SubstituentChainCodes I will compute the codes twice, full and plain, keep both per candidate in a TieCandidateCode, and sort only the plain ones. Every other caller of SubstituentAtomCodes still needs a look to choose its flag.

A test should check that an R and an S copy of the same substituent give equal substituent codes but different full chain codes, and that a plain atom code stays the same whatever the atom's CIP or double-bond code is.